When the screen-capture flow ends, the main window does not always come back reliably. It may stay minimised or hidden behind other windows, and error messages can pop up before the main window is visible. Returning from capture should always bring the main window back to the front, with any message shown over it.

Today Command4_Click just hides form1_, and every way back calls form1_.show(), sometimes followed by activateWindow(). In Form2::BackToMainWindow the snapshot window is hidden and its surface released right after asking for the main window. Showing a minimised window does not reliably restore it on some compositors. The user's press on the snapshot is probably what lets the compositor raise us, so dropping the snapshot first loses that. The same problem hits the spontaneous close in closeEvent and both branches of ScreenCapture::Answered.

I want one shared pair of helpers: StepAside to take the main window away, and ComeBack to bring it back, with a flag for activation and an optional callback that runs once it is back. That beats patching show/activate calls at each call site. BackToMainWindow then hides and releases inside the callback. Answered copies the error text and guards `this` with QPointer, because the callback may outlive the object. A test should check that the snapshot stays up until the main window returns, and that TellUser fires only afterwards.